When a new ticket number is called, the panel can now show the call large over the whole form. The flash that marks a call still blinks only the small ticket label, which sits hidden beneath that large call. Whenever the large call is shown, it should be what flashes, so the flash is seen.

Right now makeTicketCall always builds its TicketFlash on form.ticketLabel(). That was fine while the label was the only place the number appeared. But setUpTicket can now create a call overlay over the whole form before it builds the call, and TicketDisplay::show hands the overlay the new number before the sound and flash run. So with an overlay, the flash blinks a label nobody can see. The fix is to choose the widget to flash at build time: form.callOverlay() if it exists, otherwise the ticket label. TicketFlash takes a widget reference, so either works.

This depends on setUpTicket creating the overlay before calling makeTicketCall, and that ordering is already there. Choosing once, when the call is built, is simpler than choosing at each call. That is enough as long as the overlay is made only once, at setup. When options.flash is off, nothing is built, as before. A test should check that with callSeconds set and flash on, the flash is on the overlay, and that without an overlay it stays on the ticket label.